The LV2 adapter keeps its own private pair of functions that present the linked module types as one library to the host. Any other adapter would have to copy them. The module registry should offer these two library entries itself, so every adapter uses one shared, tested implementation.

Today the LV2 plugin code defines linkedProperties and linkedMakeModule in an anonymous namespace and passes them to kvhost::ModuleLibrary::linked. linkedProperties writes kvSdkVersion, looks up kvModuleTypeAt(index), returns 0 for an index outside the table, and otherwise fills the properties through kvDescribeModuleType. linkedMakeModule refuses any kind other than kvModuleKindProcessing, calls the type's create, and returns the descriptor. None of this is specific to LV2: it only uses the registry. So I'm moving it into the registry source as kvRegistryModuleProperties and kvRegistryMakeModule, declaring both in the registry header, and including module_base.h for KVModule_base. The adapter then passes the registry's functions to linked, and its local copies go away.

Behaviour stays the same. A null properties pointer returns 0 and nothing is written. A non-null pointer gets the SDK version written even when the index is out of range. A null result from create returns null. The test should loop over every index from -1 through kvModuleTypeCount() inclusive. For each valid index it should check the return value and sdkVersion, that name, identifier and helpText match the type, and that a made module answers kvDescribePin and kvClose. For an out-of-range index it should check that name is left null and makeModule returns null. It should also check that a non-processing kind returns null, and that a null properties pointer returns 0.